Brush previews for the catalogue's brushes come out blank. The catalogue defines each brush's tip as a picture, and the stamp its generator draws is empty. The preview draws that empty stamp, so the brushes list shows no stroke for them. Only the built-in generators show ink. Previews should lay the same tip the painting lays. Every catalogue brush that has a tip should show a visible stroke. Tools without a tip, namely guides, fill, text and shapes, should stay blank. The result should be covered by a test that walks the whole catalogue.

Today the preview builds its brush texture from the generator's smallStamp(). For the built-in generators that stamp carries ink, and the existing test of a built-in generator's preview relies on it. Its comment even notes that the library's own definitions draw a blank stamp. The catalogue brushes are different. Their real tip is an image named in imageNames(), which the painting lays, and the drawn stamp is blank. So every catalogue row in the brushes list renders as an empty strip.

The fix belongs in the preview's texture source. When the generator names images, the preview should read the first one through the shader tool's recoverOilImageWithName, downsample it the way the painting would, and fall back to smallStamp() otherwise. Special-casing brush classes would go stale as the catalogue grows, and imageNames() is already the signal the painting uses. One subtlety: the shader tool's first use probably sets up GL state. If that happens lazily in the middle of a preview render, it could disturb the framebuffer, so I touch WDShaderTool::sharedShader() when the preview is created.

In this test file, the stale part of the comment about library definitions goes. I add a test that iterates PXBrushesCenter's brushes, renders each at 180 by 90, and counts pixels whose alpha exceeds 64. A brush is blank if fewer than one percent of pixels are inked. The set of blank brushes must equal exactly the tipless tools: ruler, compass, fill, text and shape. The test also checks, per brush, that having no image names matches membership in that set, so a catalogue brush that loses its tip is reported by name. Loading the whole catalogue may log noise, so I install a silent log sink and restore the previous one afterward.

Elsewhere, the brushes controller test should check that each visible row's preview image matches its view size, carries ink, and has clear corners. The property cell test probably needs to load its cell from the interface file rather than create it directly.